When I switch the source folder, the captions I typed for one folder's photos show up on another folder's photos. Each folder should keep its own captions for the whole session. A folder I have not touched should show its default captions, and coming back to a folder should bring back what I wrote there. This should work whether I reopen the folder through the picker or by typing its path. Also, choosing a source folder currently overwrites a target folder I already picked; the chosen target should stay.

Right now, opening folder b after captioning folder a's first photo "Moře" leaves "Moře" on b's first row. Row 2 of b shows its own default "z", so what leaks is a's edited caption, not a rule tied to names. Returning to a by typing the path and sending editingFinished already shows "Moře" and "y". So the caption state is probably one set per window that gets partly reconciled on a folder change, rather than one set per folder. I want captions remembered per folder for the session. Opening b should show b's defaults ("x" at row 1). Going back to a should restore "Moře". Reopening b through the picker should bring back "Hory", which I set on b's row 2 before leaving. This has to hold for both ways of choosing the source, so the keeping belongs where the source list is taken in, not in the picker alone.

The target folder has a similar problem. Confirming a source in the picker resets cilcestale to that source folder, which throws away a target the user picked first. I want the chosen target kept. The folder-picker test then asserts the target is still root. After that it calls TakeTargetFolder with a, so the rest of the test, which creates a folder under the target, still starts from the same place it did before.

The tests should pin down four things: defaults for a fresh folder, a caption restored after a typed-path return, a caption restored after a picker return, and that popiskyb stays enabled. Captions that now live only in session memory also need the close-window question that the editor tests describe.